The test harness can seat four players only as part of starting a deal, and it gives them placeholder names like "seat2". Upcoming tests of hand selection and play need a full table without a deal, readable player names (alice, bob, carol, dave), and a simple way to deal a specific 9- or 10-card own hand.

Right now SeatInADeal connects, seats all four players through PlayerJoin messages, and sends a fixed first Deal with three own cards. The other players get names from the static SeatPlayerName, which just formats "seat%1" with the seat bit. Seating is therefore tied to a deal that always has the same three cards. Tests that need a seated table but a different hand, or a full 9- or 10-card hand, have no way in. I want to split seating out into SeatFour, which calls Connect and then joins a player at each seat bit. The own player keeps the login name. The others become bob, carol and dave, assigned by increasing seat bit. SeatInADeal then becomes SeatFour plus its existing first Deal.

The new name lookup, SeatName, has to be a const member rather than static, because it needs the own seat from client.table and the own name from Players[0]. That also means it is only valid after Connect. Every test that calls SeatPlayerName has to switch to SeatName. DealHand sends DealFirstPacket with the first three cards and the two ten-card seats, then DealSecondPacket with the rest. It has to work for a 9- or 10-card hand, so callers should pass at least three cards. A test should pin down that the own seat gets the login name and the others get bob, carol and dave in seat-bit order for any own seat.